A TIFF whose header declares an absurd number of samples per pixel can ask the decoder to fill one strip far larger than its picture could need. An example is a 4 x 31233 image with one strip of about 2.9 GB. Today such a file gets through the pre-decode checks and triggers a huge allocation. It should be refused up front with a clear message.

The existing pre-decode checks in RefuseDeclaredImage judge the pixel count and the toolkit buffer. They also judge HoldsFarTooLittleData, and they weigh a cost that is the larger of pixels and neededBytes / 3. None of these look at the size of the single block the decoder fills at once, bounds.chunkBytes. With an unknown compression there is no worst-case ratio to test the file size against, so a small file declaring 23297 samples per pixel passes. I want a separate rule, DecodeLimits::BlockFarExceedsPicture, that compares the block with the raster. The raster costs 4 bytes a pixel, and a real strip costs at most 32 bytes a pixel, so a factor of 16 on the raster leaves room for edge tiles and extra samples. Blocks of 64 MiB or less always pass, so tiny pictures with ordinary strips are never refused.

The product has to saturate through SaturatingProduct so that huge raster values cannot overflow into false refusals. Tests should pin both thresholds exactly at the boundary and one past it. They should cover saturation at UINT64_MAX and the 4 x 31233 TIFF case with its message. TiffDeclaring needs a samplesPerPixel parameter for that case.